A PDF page's text can be drawn in two places: ahead of time by the job, or late by the writer when it arrives without text. The glyphs used are then kept in two sets and merged at finish. I want one place that draws page text and one set of glyphs the font is built from.

Today the job draws a sheet's lines into text with vector_page and notes the glyphs in its own GlyphsUsed. finish then ORs that set into output.glyphs before close_output. write_pdf_page has a fallback of its own. When a sheet has non-blank lines but no text_size, it calls vector_page into out.content and out.glyphs. So there are two drawing paths, a spare content buffer, and a merge step that is easy to lose. I will have the job note glyphs straight into output.glyphs. This needs the writer thread to leave output.glyphs alone until stop_writer has run, so I will say so in a comment.

The writer will then deflate only the text it is handed, keyed on sheet.text_size. Output::content goes away, and the header comments change to match. The edge case is a sheet with lines whose text_size stays zero: it would now come out blank. I need to check that the job sets text_size for every PDF sheet with lines. A test should pin down that every glyph drawn on any page ends up in the font at close.